The power store polling tests carry more than they need to. The package-power fake defines its own do-nothing system-info stub. A battery-entry helper exists for a single caller. Counters are checked one assertion at a time, which spreads each cadence step over several lines. The wake test also re-checks that the shown time is held for 30 seconds, which is the battery smoother's behaviour and is already covered by its own tests. I want these tests shorter and focused on what the store itself does, with no loss of coverage of the store's cadences and wake polls.

Today `ScriptedPackagePower` hands `PackagePower` a private `NoInfo` struct whose four overrides (`loadAverage1`, `logicalCpuCount`, `performanceCpuCount`, `efficiencyCpuCount`) all return `std::nullopt`. The project probably already has a real system-info type that gives the same empty answers when its sources are missing. `LinuxSystemInfo` takes two path arguments, so I can build one on "/nonexistent" paths and drop the hand-rolled stub. That also keeps the fake in step if `SystemInfo` grows another method. I still need to check that `LinuxSystemInfo` returns nullopt for all four queries when the files are absent, and that it does not fall back to another source. Otherwise the fake would quietly stop being neutral. A short comment on the constructor will say the fake reads neither.

`batteryEntry` has one remaining caller, `setBattery`, once the wake test stops building its own snapshot. I'll put the `RegDict` literal inline there and delete the helper. In the cadence test, the desktop case currently calls `setBattery(0, false, false)` and then overwrites it straight away with an empty snapshot. The first call is dead, so assigning `FixedBatteryServices(BatteryServiceSnapshot{})` directly says the same thing. The three back-to-back `poll()` calls in the in-flight test become a small loop.

For the cross-check test, what matters at each step is three counters moving together: ioreg invocations, core-share reads and drain records. A local lambda returning a `std::tuple` of `commands.calls("/usr/sbin/ioreg")`, `package.coreReads.load()` and `recorder.records.size()` lets each step be one `EXPECT_EQ` against (1, 1, 1u), then (1, 2, 2u) after 42 seconds, then (2, 2, 2u) at 45 seconds. `coreReads` is read with `.load()`, so the tuple holds a plain value. The record count is a size type, hence the unsigned literal, so the tuple comparison stays type-clean. gtest prints tuples, so a failure still shows all three values. The `pCoreShare` check and the evaluation-count checks stay as they are.

The wake test currently seeds `TimeRemaining` at 200, flips it to 100, and asserts that `remainingMinutes` holds at 200 through the extra polls and reaches 198 after another 16 seconds. That is the smoother's hold rule seen through the store. The smoother test for wake behaviour already pins 60/200 at 5 s, 200 still held at 25 s and 198 at 31 s. A publishing test presumably checks that the store exposes what the smoother produces, though I should confirm that before removing this coverage here.

So the store test keeps only what the store adds. A wake schedules pending delays of 5 and 15 seconds. The poll generation advances by two once the timer runs them. A store that goes away drops its pending extra polls. I'll rename the test to drop "HoldsTheTime" and add a comment saying where the held-figure behaviour is checked.

After this, a test should still pin down the store's own behaviour: the 4-second cadence for a battery-less desktop, that a poll while one is in flight does nothing, the ioreg, core-share and drain cadences at 0, 30 and 45 seconds, and the exact 5/15-second wake delays. Nothing in the store's behaviour changes; only how these tests express it.